The FormEs2 tests each carry their own copy of how to answer in every input mode: mouse, manual scanning with Space or with the arrows, and automatic scanning. These copies assume the highlight is at most one step from the wanted answer. They also press "next" without checking that the highlight is on it. Nothing checks that a wrong answer leaves the sentence open and is counted. The answering logic should be shared with the other exercise tests and should confirm that the wanted button was really reached. Every mode should cover one wrong answer and several right ones.

Today `rispondiGiusto` switches on `Profilo.ModalitaInput`. With the mouse it clicks the right button. In automatic scanning it calls `Timer1_Timer` once if `IndiceScansione()` is not the right index, then presses Space. In manual scanning it presses Space or Right once, then Return. Each of these moves the highlight a single step and never checks where it lands. The every-mode test is the same: after each answer it clicks button 2, or presses Space or Return, and hopes that reaches "next". It runs five right answers and expects "Esatti 5Errati 0". It never gives a wrong answer, so that path is not tested in any mode.

The other exercise tests have the same per-mode switch, and they are moving to shared helpers. One helper answers a given button in the present mode and reports success, and another builds the mode rows. I want FormEs2 to use the same two helpers, not keep a fourth copy. The answer becomes `QVERIFY(rispondi(s, g))`, and the data function becomes `righeModi()`. A failed step then fails the test where it happens, not later as a confusing sentence mismatch. I still need to check that the shared helper covers both scanning directions and the timer-driven mode for this form.

The test should first save the open question, which ends in "sono " with no full stop. It then answers `1 - giusta(s)` and checks that the sentence is unchanged. After that it does three rounds of a right answer followed by "next", each through the helper. The final panels should read "Esatti 3Errati 1". Three rounds are enough because the wrong answer now adds its own coverage. One edge case: the wrong-answer index `1 - giusta(s)` assumes the two answers are buttons 0 and 1, with "next" at index 2. That matches how button 2 is used here.

The test should pin down four things. A wrong answer neither completes nor changes the sentence. It is counted exactly once. The right answer appends the button's text with a single space. Moving to the next question works in every mode. The `rispondiGiusto` checks on the spoken sentence and on double spaces stay as they are.